The author frame's link-colour test waits for the hover colour with the Qt Test retry-compare macro inside a GoogleTest test. A timed-out wait there probably isn't reported to GoogleTest as a failure, so the test could pass while the colour is wrong. Waits should fail the test visibly, the same way across the UI suites.

Today the test moves the mouse onto lblOpenSite and uses QTRY_COMPARE to wait until FontColor turns red. After the font change, it moves the mouse off and waits again until the colour is back to blue. Hover colours change through enter and leave events delivered a moment later, so a polling wait is needed. QTRY_COMPARE belongs to Qt Test's own runner, though. Under GoogleTest a timeout probably goes to Qt's logger and returns early rather than marking the gtest test failed, which makes a regression easy to miss.

I'll include the shared Eventually.h helper and use EXPECT_EVENTUALLY_EQ, which the main-form, statement and window tests also switch to. A local loop of qWait calls would also work, but then every suite would carry its own copy. A non-fatal expectation fits here because the later checks stay meaningful if one wait misses. The helper has to compare and print QColor values; that still needs a look. The two plain EXPECT_EQ checks that run right after setFont stay synchronous. What the test must pin down: red under the mouse, blue after the font change, blue again once the mouse leaves, and lblSendMail blue at the end.